The FastWindow tests only ever search a small synthetic library that the fixture builds in memory. Nothing checks that the fast searches still work on the sample library that ships with the program, opened the way the program opens it. A near search could wrongly include or drop a record at the edge of the allowed distance, or a Quran-only scope could come back empty or mislabelled, and every test would still pass. I want one test that runs real searches on the shipped sample library and checks a known distance boundary and the Quran scope.

Every test in this fixture works the same way today. The setup fills a `Library` with a few fake records in "bukhari", an index entry for `kSalat`, and a scope "one". It then points `FastWindow::setSourcesForTests` at `lib.sources()`. So every window searches that fake data through an `IndexSources` built by the test. The path the program really uses never runs here: the book database and magal opened through the shared module, and the words index opened by its own `openWords`. The real index format, the real scopes and the real text are not checked either.

For the new test I want the fixture's machinery, meaning `newWindow`, the frame and the `prompts` capture, but not its sources. I put the sample library in place in a temporary program folder with `TempProgramFolder`. Then I call `FastWindow::setSourcesForTests({})` so the window falls back to its normal sources. I also call `shared::resetModule1()`, then `shared::open_database()` and `shared::load_magal()`, so the module holds the program's own connections. Clearing the override, not building `IndexSources` by hand from the real files, is the point. A hand-built one would still skip the code I want to cover. I should confirm that an empty function really means "use the defaults" and that resetting module1 does not disturb the frame the fixture already set up.

For the checks I want facts about the shipped data that break loudly. In nobala, record 16 has "الزهد" and then " الورع" 99 characters later, and record 23 has the same pair 100 characters apart. A near search with `NearMode::Before` through `Fast_Taka` in scope "tarajim" should list nobala:16 and leave out nobala:23. That fixes the exact edge of the distance window on real text, including the leading space counted in the gap, much as the synthetic near test counts " رسول" 10 characters before "الصلاة". It also checks that Before is honoured.

The second check covers a different scope. `Fast_mot` for "الإنسان" in "quran_only" must find something. The first result row, which is grid row 2 because the rows above it are headers, must show "القرآن الكريم" in column 6. To read the ids I join column 8, the table, with column 7, the id, for every row from 2 to `rows()`. I must check those column numbers against the result grid layout before relying on them. At the end, `prompts.messages()` must be empty, so a missing file or a failed open cannot slip through as a quiet "no result" dialog.

The test depends on the sample library contents. If the shipped data changes, these expectations have to change with it, and that is acceptable for a test about the shipped library. Both windows stay open in the area. Teardown should handle that the same way it does in the meeting-point test, which leaves two subwindows behind. That still needs a look if module1 now holds real connections at teardown.

While I am in this file, I rewrap the long lines to the narrower column limit used in the other sources. That covers the `rec(...)` list, `runButtons`, the `afterSearch` lambda, the `openWords` override and the `fastNear` call. `Fast_Taka`'s definition also wraps elsewhere. These edits change only layout, not behaviour.